The index file code throws its engine errors with bare file-local integer constants: corrupted index, version mismatch and bad key length. Elsewhere, callers test for those same numbers by hand when deciding whether to treat an index as unreadable or rebuild it. Nothing ties the two sides together, so renumbering or mistyping one would quietly break recovery. The index code also upper-cases tag names with its own ASCII helper, while sibling modules each keep their own copy. Errors should come from one shared named set, and ASCII case folding should come from one shared place, with behaviour unchanged.

Right now the index file code defines kErrorCorrupted, kErrorVersion and kErrorKeyLength as 222, 223 and 266. Open uses them when the file is shorter than kMinIndexFileSize, when the header read comes up short, when byte 0 is not 2, when the being-written byte at offset 27 is nonzero, and when IndexFileHeader::Decode fails. LoadTags uses the key-length number when a tag's key_length falls outside 1..kMaxKeyLength. The index builder elsewhere catches EngineError and compares number() against the literals 222, 223 and 266 to return nullopt from ReadTagLines. RebuildsOnOpenError also compares against 222 and 223. The coupling is only by matching digits.

My approach is to stop inventing numbers here and throw from the shared ErrorNumber enumeration that engine_error.h provides. CorruptedIndex covers every "unable to open" case except the version check, which becomes IndexVersionMismatch. The key-length failure becomes InvalidSize, the same value CompileTag already uses for its "Incorrect key length" message, so both sources of that error classify alike. I could have kept local constants and exported them, but that would give a second registry alongside the enum. The callers are moving to e.Is(...) and Code(...), and they only stay correct if this file throws the same enumerators.

Tag-name upper-casing in AddTag moves to ascii::ToUpper from base/ascii.h. The builder already calls ascii::ToUpper on a definition name before FindTag, so AddTag has to fold the same way or a lookup could miss a tag that AddTag stored. Other modules are dropping their private UpperAscii copies in favour of the same header. I should check whether a file-local UpperAscii in this translation unit is now dead and can go. The error messages themselves, such as "Unable to open index: " plus the path, "Invalid dBASE key expression or corrupted index file " and "Incorrect key length: Must be 1 to 100. ", stay as they are.

The main risk is a numeric drift: if the enum's values differ from 222, 223 and 266, anything outside the engine that reads the raw number sees a change. That needs a look at the enum definition. Tests should cover several cases. A truncated file, a header with version byte other than 2, and a header with byte 27 set should each raise CorruptedIndex or IndexVersionMismatch as appropriate, and should still make RebuildsOnOpenError true and ReadTagLines return nullopt. A tag with key length 0 or above the maximum should raise InvalidSize. Adding a tag named in mixed case should replace an existing upper-case tag of the same name rather than adding a second one.